The book search page gives us no way to send the books we find to another library system or a union catalogue. Today the only route is exporting the whole catalogue as MARC. That is too much when someone only wants the titles they just searched for, or a few rows they picked out. We want to export from the results list, covering either every result shown or only the selected rows. The user picks CNMARC for Chinese records or MARC 21 for foreign ones. A file name ending in .xml produces MARCXML. When nothing has been searched yet, the user gets a clear notice.

The search page already has a context action on the results view that collects book numbers for labels. The same logic in `bookNumbersForLabels()` gives the selected rows, or all rows when nothing is selected. The export side has `writeMarcFile` and a whole-catalogue `exportMarc`, but nothing takes a chosen list of book numbers. So I need a new entry point in the MARC export code. It looks up each number's first book through `BooksTable::withBookNumber`. A number that has since vanished is skipped rather than treated as an error. A failed query, or a row read that fails, reports "无法读取图书数据". If no books remain, it reports "没有可导出的图书" instead of writing an empty file. Keeping the results in the order given matters, because users expect the file to follow the list.

On the page, I'll add a QAction on the view, named so the test can find it, and have it call a new `exportMarcOfResults`. Reusing `bookNumbersForLabels` keeps "what gets exported" identical to "what gets labelled", which is simpler than a separate selection rule. With no numbers, it shows "没有可导出的图书：请先搜索" and stops. Otherwise it asks the format through `dialogs.choose` with two options, CNMARC and MARC 21. A cancelled choice (negative) stops there, with no file dialog. The save dialog goes through `chooseFileOf`, using the session's data folder and a dated default name ending in mrc. An empty path means the user cancelled. The xml flag comes from the suffix, compared case-insensitively. The entered date comes from the clock, so tests stay deterministic.

The real file dialog needs a MARC save filter offering both .mrc and .xml when the suggested suffix is mrc or xml. Otherwise the user can't easily pick MARCXML.

The test should cover several things. Triggering the action before any search gives exactly the "请先搜索" notice. After a search for "红楼" matching two of three books, exporting everything as CNMARC to a .mrc file writes both numbers in list order. Selecting one row and choosing MARC 21 into a .xml file writes just that book as XML. A cancelled format choice asks nothing further and adds no notice. Reading the files back, the test should check the detected format, the XML flag, and the book numbers: the CNMARC numbers come from 905$b and the MARC 21 numbers from 852$p. The notices should be "共导出 2 条 MARC 记录" and "共导出 1 条 MARC 记录".